The push search gives up on levels that are plainly winnable. It explores every arrangement reachable with fewer pushes before any that need more, so on a level needing a long push sequence it uses up its arrangement budget on early, aimless shuffles. It then reports the level as not winnable. Its memory bound also counts every arrangement ever queued, not only those still waiting, so long searches start dropping work early. I want the search to reach all-goals arrangements within the same budget whenever it reasonably can. Answers must stay deterministic and sound.

Right now SearchPushes is a plain breadth-first search. A deque holds Pending states of hero cell, push count and sorted furniture. Each state is flooded only when it is dequeued, and the region's smallest cell plus the furniture forms the key in `visited`. A second set, `queued`, keeps exact (hero, furniture) repeats out of the deque. Dequeue order follows push count, so everything at depth k is examined before anything at depth k+1. When maxArrangements is modest and the goals need many pushes, the budget runs out long before the search gets deep enough. The level is then reported as not together, even though a solution exists.

The memory bound makes this worse. queueLimit is compared against `queued.size()`, and that set only grows. So the limit caps the total number of arrangements ever generated, not the number waiting. Once it is hit, every new push is dropped for the rest of the search, even while the deque drains.

I will make the search best-first, and the natural heuristic is already in the loop: the count of goals inside the walking region. I count each allOf cell that is in the region, and add one more if the anyOf condition holds (an empty anyOf counts as met). The full score is then allOf.size() + 1, and reaching it means all goals are together. The priority is more goals open first, then fewer pushes, then discovery order. That last key is a running sequence number, so equal states pop in a fixed order and the result stays deterministic across platforms. I prefer this to deepening the BFS or raising the budget, because neither helps when the search needs direction. One trade-off: the reported pushes is no longer guaranteed minimal, since a deeper state that opens more goals can be popped first.

Scoring needs the region when a state is pushed, not when it is popped. So I will move the flood and the `visited` insert to successor generation. I temporarily set occupied for the moved piece, flood from the cell it left, and drop the successor if its canonical key is already known. That makes `queued` redundant, because `visited` now deduplicates at insertion, so I remove it. The start state has to be flooded, scored and inserted the same way before the loop. At pop time I flood once more just to rebuild the region for result.reached and for enumerating pushes. The goal test becomes a comparison of the stored score with the full count.

Two details matter. flood overwrites `region`, and now it runs inside the successor loop, so I must copy the region into a local vector before iterating over it. The occupied flips for q and r must be undone exactly after each successor is flooded, or later pushes from the same state see a corrupted board. The limit check moves ahead of building `next` and now compares against the queue's current size, so the bound covers waiting arrangements only. A successor dropped there is never put in `visited`, so it can still be found again later by another route. I also need to update the header comment, since it describes the search as breadth-first.

For tests, I want a level that needs a long push chain and that the old search reported as not together under a small maxArrangements, which should now succeed. I also want a level where the start already holds all goals, to check zero pushes. Empty anyOf, and anyOf goals reachable only through a push, are both worth covering. Running the same level twice should give identical pushes and arrangements counts. A level that truly cannot be won should still come back as not together, with `complete` set according to whether anything was dropped.